In the colour look-up table chooser, "Use selected" only knows about an entry once it has been clicked. An entry highlighted when the dialog opens, or reached with the arrow keys, is not what gets applied. Whatever entry is highlighted should be the one "Use selected" applies. When there are no tables to choose from, the button should not be offered.

At present `Chosen` is set to a table only in the `itemClicked` handler on `ListBoxCLUTs`, which also moves focus to the use button. So keyboard navigation and the initial state leave `Chosen` at whatever it was before, probably empty. Pressing "Use selected" then accepts with no real choice. I will drive `Chosen` from `currentItemChanged` instead, so any route to the highlight counts. A null item clears `Chosen` and disables `use`. I keep a separate `itemClicked` connection just for focusing the button, so clicking still feels the same. Then I start with `use` disabled and call `setCurrentRow(0)`. That fires the change signal when the list has entries and leaves the button disabled when it is empty.

The handler must be connected before `setCurrentRow(0)`, or the first entry is never recorded. A test should check four cases, each ending with "Use selected": the dialog as it opens, one arrow press down, End, and a click. Each should yield the highlighted file. An empty folder should give a disabled button and an empty `Chosen`.